The section-drawing and check routines take the cut direction as a bare character, 'x' or 'y'. Any other character compiles without complaint and is quietly drawn as the y-direction section. The footing shape is also compared against bare numbers. I want both to be named, type-checked values so that a mistyped direction or shape fails at compile time instead of producing a wrong drawing.

Right now DrawSection and SectionOutline take a char axis and compute along_x as axis == 'x'. Anything that is not 'x', such as 'X', 'a' or 0, falls through to the L/B-B branch with no warning. The shear and crack loops iterate over the chars {'x', 'y'} in the same way. The shape switch compares in.Tip with 1 and 2. I am replacing the char with a small axis enum, axX and axY, and the shape literals with shStepped and shPyramidal. I am not using a bool, because the shear table builds a one-letter label with std::string letter(1, axis), and a bool would lose that letter. The enum probably has to keep the characters 'x' and 'y' as its values so that this line still reads right, and I need to check that.

Every caller has to move to the new type. That covers the geometry and reinforcement sheets, SectionLevel, the geometry-drawing and section tests, and these layout tests, including the structured-binding pair in SectionsStandBelowThePlan, which now deduces the enum. The tests' geometric expectations stay the same. They should still check that section B-B clears the notes block and that both sections stay below the plan.